The flow tests only prove themselves on the offscreen platform. On a real desktop, and on Wayland in particular, the window system activates a window it has just mapped a moment later. It may also give the focus back to the window under a message box that closes. Tests that switch windows on request cannot work where the application is not allowed to raise itself. I want the suite to run honestly under a real window system. It should pin down that Show activates a form exactly once, already maximized at its final size, and that closing a message box activates no form. Where switching on request is impossible, the affected checks should be skipped, not fail.

The flow tests drive the forms with ui::click and ui::switchTo and count Form_Activate per form through s.activations. Everything so far assumes the window system is quiet. Once a form is shown and ui::settle returns, nothing else is expected to happen. That holds offscreen, but a compositor activates a freshly mapped window on its own schedule, and it may activate the window below one that closes. If the program treated those late system activations as new ones, a plot form would plot again and the counts would drift. What is missing is a test of that promise under realistic timing, not only the existing lateAnswersToShowDoNotActivateAgain check.

The first new test checks that pressing a button that shows a form gives one activation, and that the activation happens at the final size. I parametrize it over the ways a form comes up. It can appear for the first time (Form2, Form3, Form4). It can come back from behind another window: RIPRENDI and Cancella e riprendi bring Form3 back, and AVANTI after RIPRENDI brings Form4 back. It can be shown again after the user closed it. A small formNumber helper maps a number to the form. I hook Program::activated to record the form's size at the moment it activates. That size must equal the maximized size it keeps, and its surface must match, so the first drawing is not made at a provisional size. Then I wait for QApplication::activeWindow to become the target and let the window system answer for a while. After that the count must still be one more than before. Offscreen does not activate a window re-shown after hiding, because it still thinks the hidden window has focus. So the "closed then shown again" row sets systemActivates to false and skips the activeWindow checks.

The second test covers message boxes. It raises a box from three forms: the Form2 refusal of "OK - continua" when not calibrated, a non-numeric entry on Form3, and a runtime error in the base figure on Form4 caused by a value of 4e38, beyond a Single. The boxes hook waits until the box itself is the active window, as a user would. After the box closes and the system settles, the form's activation count must not change and activeForm must stay the same. For Form3 the text box keeps its error colour, FromBgr(255).

Switching to an already open window with ui::switchTo cannot be requested on Wayland. So every test step that relies on it gets a SKIP_UNLESS_SWITCHING_ON_REQUEST guard, placed right before the first such switch so the earlier checks still run. The guard probably builds on a platform check like canSwitchOnRequest in the shared helpers. It belongs in the plot and memory tests too, and the memory test keeps its riprendi case, which needs no switching.

The session helpers also have to wait for the system's activation after each show, through a waitShown helper, instead of only waiting for exposure. Otherwise a late activation can land in the middle of the next step. The cover-and-uncover plot test has to accept that a compositor re-activates the plot form. In that case it plots again in the next colour but does not clear. The memory test should split own and shared resident pages, because compositor buffers count as shared memory.

For the waits I use a fixed letTheWindowSystemAnswer pause rather than settle, because settle only drains events that are already queued. A compositor's answer arrives later. It is a heuristic, but it is the only way to observe "nothing more happens".